When the preferences store refuses a value, for example because the domain or key is rejected, the harness never hears about it. A scripted command that set that value still succeeds. The only trace is the store's own log line. The event stream should report the refusal with its domain, key, value and reason. The command that caused it should fail with that reason, so scripts catch values that were never stored.

Today this events file registers a storage observer through PSListController::setStorageObserver and emits a "stored" event for each value that lands. PSListController::setPreferenceValue just returns when PreferencesStore::setPreferenceValue says no, so a refusal reaches no observer. The command runner then treats the tap as a success. I'm adding a refusal path on the framework side. The store hands back its reason, and a single host-settable refusal observer receives domain, key, value and problem. setPreferenceValue also reloads the cells so the page shows what is really stored. A single observer is enough here because only the host cares about refusals; the token-based registry suits storage observers that come and go.

In this file, reportRefused writes a "refused" event in the same form as "stored", with a "reason" added. It also remembers the reason in a function-local static optional. takeRefusal hands that reason back and clears it in one step with std::exchange, and runCommand calls it after each command. This lets a refusal fail its command even though the tap itself worked. Clearing on take matters: a stale refusal must not fail the next command. If two refusals happen in one command, only the last one is kept. A test should set a value the store refuses and check that the command fails with "the store refused the value: …", that a "refused" event appears, and that the following command succeeds.